Many test fixtures each install a lambda as the CPLog sink to collect log lines into a vector, then reset the sink to nullptr in TearDown. This is repeated by hand everywhere. Log capture in tests should come from one shared helper, so fixtures stop duplicating sink wiring and line searching.

Today the LoaderTest fixture calls CPLog::Instance().SetSink in SetUp with a lambda that pushes each line into a std::vector<std::string> named logLines. TearDown calls SetSink(nullptr). At least five other fixtures do the same thing. Some also hand-write their own "does any line contain X" loop. Each copy is a chance to forget the reset, and then a lambda capturing a destroyed fixture stays installed in the global log. A single capture member that owns the sink registration solves this once. It can offer Clear, Stop, Lines and Contains.

For this fixture I replace logLines with a LogCapture member called log. SetUp calls log.Clear() and TearDown calls log.Stop(). Stop comes before garbage collection, which keeps the ordering of the old sink reset. Any test body that reads logLines probably needs to move to log.Lines(). I still need to check for that, because the helper's header is included here but the test bodies are elsewhere. For AnimationLibraryStartupTest, the change to check is that a quiet capture held in std::optional still silences output from SetUp to TearDown.